Enabling the unity build breaks compilation of the login request builders: the auto-auth, manual-auth and bind-IoT files each define a file-local key-size constant with the same name. Once they share one translation unit, the names collide. Each request must keep its own key length.

Each of the three request builders declares `kClientRandomKeySize` in an anonymous namespace and passes it to `ZarnDevMakeClientRandomKey`. The auto-auth file uses 16, and the manual-auth and bind-IoT files use 32. An anonymous namespace only isolates names per translation unit. When the unity build's generated file includes these sources together, which it probably does, the same name is defined more than once. The definitions don't even agree on the value.

I'll give each constant a name that says which request it sizes: `kAutoAuthKeySize`, `kManualAuthKeySize` and `kBindIotKeySize`. The values stay the same. Hoisting a single shared constant into a header doesn't fit, because the sizes differ. Pulling these files out of the unity build would only hide the clash. I'll keep the comment explaining why auto-auth sends half the length.

Other sources probably carry similar anonymous-namespace names and still need a look. A test should confirm that the unity build compiles. It should also check that auto-auth still requests a 16-byte client random key and the other two requests still ask for 32.